The benchmark suite times the full report on a warm office and compares it with an empty document, a PNG picture, and a cold start. It has no way to tell how much of the full report's time goes to setting the pages for the reader: the outline, keeping the closing together, and the footer. We want a warm benchmark of the same report written without that step, and a printed ratio of the full report to it. Then the typesetting cost is visible and any regression in it shows up.

Today writeFullTimed and writeFull drive reports::writeFullReport through the shared word() processor. BM_FullReportWarm measures that under Office::Warm and counts the bytes of report().savePath. Main prints ratios against BM_EmptyDocumentWarm and BM_FullReportWarmPngPicture. Nothing isolates the page-setting step, so its share of the warm time has to be guessed. The Stopwatch wrapper around word() already has a typesetting field, and I will turn it off so writeFullReport skips that step. I expect that field to be what the report checks, but I still need to confirm that switching it off leaves the tables and the PDF/A export in place. The comment on the new writer should state that only the page setting is missing.

I add a writer with its own static Stopwatch over word() and set typesetting to false on it. I don't flip the flag on the shared stopwatch() because writeFullTimed and the by-operation benchmark count reports through it, and I don't want to disturb them. The new writer passes the same report() inputs, including savePath, and ends with word().settle() so the measured time includes the office finishing its work, the same as the other writers probably do. Its benchmark mirrors BM_FullReportWarm: Warm office, kMillisecond, real time, MinTime(2.0), and bytes counted from savePath. Since both benchmarks write to the same path, the byte counts compare the two documents directly.

After the existing empty-document ratio I print "full report / the same without its page setting, warm". There are no unit tests for benchmarks. What I should check by running it is that the untypeset case is faster and its output file is still valid.